Tray icons work only in our headless recorder, so programs running under the GTK backend show nothing in the desktop's tray. I want their tray icons and balloon notifications to appear on a real desktop, and to come back after the desktop's tray restarts, as they do on Windows. The host also needs to know what each tray message changed, and how long and at what severity each balloon should show.

Today Shell_NotifyIcon builds a TrayEvent with the NIM_* message, the icon state after the change and, when NIF_INFO is set, the balloon text and title cut to code page 936. A host that draws the icons as real desktop indicators can't tell a tip-only NIM_MODIFY from one that swapped the icon. It gets no uTimeout or dwInfoFlags either. A balloon carrying an empty text, which should take the current one down, looks the same as a message with no balloon at all. So I'm recording the NIF_MESSAGE, NIF_ICON, NIF_TIP and NIF_INFO bits in a changed field for everything except NIM_DELETE. For NIF_INFO messages I'm also copying balloonTimeout and balloonFlags. I'm adding NIIF_WARNING and NIIF_ERROR so programs can ask for those severities. I'm not giving the host the whole NOTIFYICONDATA, because the event has to stay host-neutral.

A desktop tray can also vanish and come back. Windows programs handle that by re-adding their icons when the registered "TaskbarCreated" message arrives. For that I need two hooks. The first, ForgetTrayIcons, clears g_icons under the mutex so the next NIM_ADD counts as fresh instead of failing as a duplicate. The second, AnnounceTaskbarCreated, registers the message and posts it to every top-level window. The GTK backend will install a StatusNotifierTray and call both. Tests should pin down a few cases: changed holds only the flags that were set, timeout and flags pass through, an empty NIF_INFO balloon is still reported, and after the forget step a second NIM_ADD for the same icon succeeds. The SpawnProcess test now reads .pid, which belongs to a separate API change.